When the PulseAudio microphone stream stops on its own, because the device is unplugged, the server goes away or the stream errors, the only trace is a line on stderr. The capture session and the input controller never learn of it, so the app keeps treating the device as live. The consumer should be told that the capture ended, but never after it has asked the capture to stop.

Today startRunning() builds an onFailure callback that runs on the mainloop thread once isRunning() already reads false. It prints the source name and the error's description, and that is all. The MicrophoneCapture interface now declares a stopped handler that "never" fires once stopRunning() or the destructor has returned, so the Pulse backend has to store one and call it. I keep it under mutex_ next to queue_ and handler_, and in startRunning() I copy it out together with the others. That way a handler set later applies from the next run on, as the interface says.

The main risk is a report arriving after stopRunning(). The run's CallbackGate already gives that guarantee for buffers: stopRunning() closes it, and a new run closes the previous gate. So I call the handler through gate->run instead of directly. I could check isRunning() or take mutex_ instead, but isRunning() is already false at this point, and holding our lock while the consumer runs could deadlock against stopRunning(). The handler only passes the news on, so blocking the mainloop briefly is acceptable. Probably the stopped copy may be empty, so I guard it. A test should check that a stream failure reaches the handler once, and that a failure after stopRunning() does not.